Several rules cache facts for the length of one AI decision, keyed by what the fact is about rather than by a table's address. Each one hand-rolls its own slot table, serial check and page preparation. The shape-vector suit lookup and the frame-case lookup both need this, and duplicating it invites drift. I want one shared, tested way to keep such facts for the current decision.

Today the shared helper, decision_facts_by_table, keys facts by a static table's address. That does not work for a frame case or shape that a rule builds on the stack, because one address holds different contents in different calls. So suits_holding keeps its own array of entries with a serial, key and holds field. It prepares the array with decision_table_prepare, picks a slot with a multiplicative hash, and compares serial and key by hand. I am moving that logic into a keyed companion class. The caller supplies the hash, and the slot is the hash modulo Entries. A slot hit needs both the current decision's serial and an equal key; anything else recomputes and overwrites the slot. get() accepts a view that the stored key compares with and is assigned from, so a 128-byte frame case can be checked in place instead of copied. Preparation runs in the constructor, which is why instances belong at namespace scope.

The test must pin down several things. Outside a decision nothing is kept. Hashes 1 and 5 share a slot with 4 entries. A different key landing in an occupied slot evicts the old key. A new decision recomputes even a key that is still stored. A running compute count checks each of these.